A portfolio file can be damaged so that a stored number is not finite, for example an infinity. Today the portfolio fuzz target opens such a file and reads on as if it were sound. Nothing checks that the damage is caught. What is wanted: a portfolio holding a number that is not finite is refused when it is opened. The file on disk stays exactly as it was, and no backup is written that would replace the user's last good one. Otherwise a bad file could overwrite the only copy worth keeping.

Right now the target writes a scratch "Portfolios/FUZZ.TWP" through writeScratchDatabase and calls OpenPortfolioDatabase. It goes on to LoadHoldingsFromSummary and the reports only if both succeed. It never learns whether the fuzzed rows held a number that is not finite, so it cannot say what ought to happen with one. The option-tree and alarm targets are learning to pass 6 and a `damaged` flag to writeScratchDatabase and to let their read checks fail when that flag is set. The database layer now refuses such values on every read and on every store. I want the portfolio target to get the same signal, and to assert more than that a read fails, because opening a portfolio can touch files.

The portfolio open is the step that matters, since it may write a backup. So after writing the scratch file I take the backup name from DataFileRoutines::BackupFileName and delete any backup already there. That way a backup left by an earlier run cannot look like one made by this open. I also record the bytes of the file before opening it. When `damaged` is set, I check three things: the open fails, the file's bytes are unchanged, and no backup exists. Reading the whole file and comparing is stricter than comparing timestamps or sizes, and it matches how the database layer's own test checks that a refusal changes nothing.

The open result now goes into `opened` and is checked before LoadHoldingsFromSummary, so a sound file still takes the same path as before. The open code itself probably needs a look to make sure it reads every numeric column before it backs up or rewrites anything. The fuzzer should pin down exactly that order: the refusal comes before any write.